Loading a question file in the editor can, in principle, leave the question selector and the points selector showing stale entries, because the loading code takes an option to skip refilling them. Every real path (startup, New, Open) wants them refilled, so the option only adds a way to get it wrong. Loading should always refresh both selectors, and a file that fails to load should change nothing. A file longer than the question limit should still be cut to the limit, with one notice to the presenter.

Right now `readXMLFile` takes an `Auffuellen` argument. Only when it is `Ja` does it rebuild the question selector through `fragenAuswahlNeuAufbauen` and clear and refill `comboBox_Punkte` under a `QSignalBlocker`. All three callers in this file pass `Auffuellen::Ja`: `editorInitialisieren`, `on_actionNeu_triggered` and `on_action_ffnen_triggered`. The `Nein` branch is dead. Since the function is private, probably no other code calls it, but I still need to check before removing the enum from the header.

I'll drop the parameter and the enum rather than keep a default argument. A default would leave the skip path open, and a load that does not refill the selectors would let them disagree with the loaded questions. Without the `if`, I put the points-combo refill in its own brace block. That keeps the `QSignalBlocker` scoped as tightly as before, so signals come back on for whatever follows. The header comment should state the contract: a successful load refills both selectors, and a failed load is reported and changes nothing. That depends on the `!ergebnis.ok()` branch returning before any selector is touched, which I want to confirm while I'm there.

The tests should cover the limit case. A file with `FrageDatei::MaxFragen + 1` questions should load as exactly `MaxFragen` questions and produce exactly one notice, whose text contains "1001". The "add empty question" button should then be disabled, because the editor is at the limit. In the existing delete scenario, I'll also assert that no notice was raised, so a spurious notice can't slip through unnoticed.